In a document window, right-clicking the text gives only Qt's stock editing menu. It offers none of the object commands: editing an object under the caret, removing a link, chapter or heading, or going to a link's anchor. Superscript and subscript have no menu entry and no key, so there is no way to reach them. The Book menu's dialog commands also do nothing yet. Users should get a proper text context menu with those commands. Ctrl+Shift+= should raise the selection to superscript and Ctrl+= should lower it to subscript.

Today the DocumentWindow constructor registers its shortcut table with ShortcutRouter and builds its command groups. It builds BookCommands from the text model alone, and that group returns false for every command that needs a dialog. The view keeps Qt's default context-menu policy, so a right click shows the stock QTextEdit menu and bypasses the command routing. Nothing binds the superscript and subscript commands. The keyboard layer also has no code for the = key, so such a binding could never fire.

I'll switch the view to Qt::CustomContextMenu and connect customContextMenuRequested to a showTextContextMenu helper, given the window and the click point. That way the menu is built from routed commands and their enabled state, not from a fixed Qt menu. BookCommands now takes the DocumentWindow too. Its dialogs need an owner widget, and the window is the one that owns them. The group also gains the object commands: Edit Objects, edit object, remove link, remove chapter, remove heading and go to anchor. For the keys, I'll assign kKeyEquals with Ctrl+Shift to cmd::kSuperscript and with Ctrl alone to cmd::kSubscript. I do this before registerWindow, so the table is complete when the router first sees it. The key mapping needs to treat Key_Equal and Key_Plus alike. With Shift held, the = key arrives as +, and the superscript binding must still match. Keypad + must not count as this key.

Tests should cover both key bindings, including the shifted + case. They should check that keypad + does not trigger either command. They should also check that the remove and go-to entries are enabled only when the caret sits in a link or heading of the right level.